Several places in the codebase decode UTF-8 by hand, and they disagree on what counts as well formed. The URL pattern tokenizer, for one, accepts overlong forms and encoded surrogates that the matcher's decoder rejects. The same bytes can therefore be read differently depending on which component sees them. I want one shared definition of well-formed UTF-8 used everywhere. The matcher must keep its current behaviour for bad bytes: any byte string can still be matched, and two different bad bytes never match each other.

The matcher's `decode` works out the sequence length from the lead byte and folds in the continuation bytes. It rejects overlong 2-, 3- and 4-byte forms, surrogates in D800..DFFF, and anything above 10FFFF. When a sequence fails, it pushes 0xDC00 plus the lead byte and advances one byte. This is correct on its own terms, but it duplicates logic that the URL pattern code, the lossy sanitizer and the escape-replacement code each carry in slightly different forms. I'm moving all of them onto one shared step decoder that reports well-formedness, the code point and a length.

Here I use the decoder's verdict and code point, and its length only when the sequence is well formed. I keep the ill-formed branch exactly as it is: 0xDC00 plus the byte, then `++i`. I do not advance by the step's length, because the replacement path elsewhere does that. That path skips a whole ill-formed span as one U+FFFD, which here would swallow bytes and make distinct bad inputs compare equal.

I still need to confirm that the shared decoder rejects the same cases the old code did: overlongs, surrogates, values above 10FFFF, and sequences truncated at the end of input. Tests should pin down a few things. A lone continuation byte and a truncated lead byte each become their own 0xDC00-based unit. Two different invalid bytes do not match each other. An encoded surrogate or overlong form decodes byte by byte. Valid multibyte text decodes to single code points.